plumtickctl can fill a reminder slot only through "set N", so a script or user has to know beforehand which slot is free. Nothing matches the program's own "Nowe Zadanie" action, which takes the first slot without a time. "set" also overwrites whatever the slot held and says nothing about it, so a reminder can vanish without notice. I want an "add" command that takes the same options as set, fills the first free slot and prints its number. Both "set" and "add" should report on standard error what they replaced. Two runs at the same moment must never pick the same free slot.

Today `set` parses the fields, checks the dates and calls `replaceSlot` on `command.slot` directly. It prints nothing on success apart from the notice that Plumtick is not running. The verb dispatch in `run` sends only `Verb::Set` to `set`. The missing-time fault text is hard-wired to "set", so it would read wrong for a second verb that needs `--time`.

I'll route `Verb::Add` into the same `set` function instead of writing a separate one. The field parsing, the date checks, the editor's refusals such as a start already passed or a second shutdown task, and the not-running notice all stay shared. Only the slot choice differs. For add, the slot comes from `newTaskSlot`, the editor's "first slot without a time" rule. I reuse that rule rather than scanning for empty slots here, because the tool should agree with what the program itself would pick. A slot with leftovers from an edit but no time is therefore free, and add replaces it. If no slot is free, I say message 16 from the catalogue, which I take as the program's own all-taken text, and return Refused.

Choosing the slot and saving into it have to happen under one `Transaction`. Otherwise two concurrent adds could both see the same slot as free. Likewise a set could report one previous content and overwrite another. So I take the summary of the old contents and do the replacement inside that scope. Inside it I also capture the optional slot, the summary and the outcome, and report outside it. The summary is captured only after a slot is found, so an all-taken add touches nothing. A refused save still leaves `replaced` set, but I return before printing it. The refused add therefore neither prints a number nor claims a replacement.

For the summary I want exactly what the listing shows. I'll pull the per-row building out of `slotTable` into a shared row function. `slotSummary` can then join the time, date, repeat and task cells with commas, and return nothing when the slot holds nothing. A set into an empty slot then says nothing extra. On success, add prints the slot number on standard output, and the "replaced reminder %1: %2" line goes to standard error before the not-running notice. The FaultMissingTime text gets `%1` filled with the command word. The usage text in both languages also needs an add line.

Tests should run steps in order on one hive. Add goes into a slot under edit, reported as "(editing)". The next add takes an empty slot and reports no replacement. Set over an armed slot, in English and Polish, shows the summary. Set into an empty slot is silent. A refused add takes nothing. A second shutdown is refused. Afterwards the next free slot is 5. The existing set test's expected stderr also has to include the replaced line.